Uploading a picture from the control panel's thumbnail dialog and running lumivo-cli on the same file should send the same bytes to the device. Nothing checks this today. The thumbnail list wants transparent areas shown over white, while a download must lay them over black, the unlit panel. The two paths also read BMP files differently. Either difference could let the window and the tool drift apart. For every supported format and every panel size, one file should give one block, including a photo big enough to be reduced during JPEG decoding.

Today the decoders always lay transparency over black. PNG goes through OverBlack, and the GIF reader fills its canvas with 0. That suits a download, but the thumbnail list wants white. If I only patch the list's display, its compositing could differ from the download's. I would rather give DecodePicture, and the PNG, GIF and BMP-layout decoders under it, a grey-level background argument that defaults to 0. Every download caller then keeps black without being touched. Only the thumbnail list asks for white, and an embedded JPEG or PNG inside a BMP passes the same background through. In GIF I treat pixels the frame doesn't cover and transparent indices as background. Indices past the colour table keep black, as they are today.

The CLI is the other half. On non-Windows builds I want it to load a BMP straight from the open descriptor rather than copying the whole file first. BmpPixelSize then has to work on a pointer and length, so it can read a pread header. The pixel limit still applies from the header before any decoding. When our reader refuses the layout, the CLI falls back to the whole-file path. That fallback is exactly where the two tools could start producing different output, which is why the equality test matters.

The test should run each input through both routes. On the window side, EncodeImage is called the way Apply calls it and must report ImageSource::File. On the tool side, the CLI's Encode is run with the panel's name. The two blocks must match for DEVICE_96X64, DEVICE_96X96 and DEVICE_128X128. The BMP inputs cover unusual layouts: one-bit, RLE4 and an OS/2 core header. The other formats are added only when DecodedFormats() reports all of PNG, JPEG, GIF and WebP. Those fixtures cover alpha (band-clear.png), CMYK JPEG, GIF and lossy WebP.

I also want to pin that photo-400.jpg, 400 × 300, really takes the reduced-decode path. It should come out of DecodePicture at 200 × 150. That is half size and still above 128 × 128, so both routes depend on the same decoder-side reduction before scaling.